Tidy the rhyme code's layout without changing behaviour. The anonymous namespace is closed and then reopened straight away, which splits one private scope in two for no reason. There are also stray double blank lines between definitions. Both make the file harder to read and diff.

Right after `ranked` the file closes its anonymous namespace and opens a new one. The rhyme index section follows: `kIndexMagic`, `kBlockBytes`, `kMaxBodyBytes` and `IndexHeader`. Two back-to-back anonymous namespaces in one translation unit are the same namespace, so the split does nothing except suggest a boundary that isn't real. I'll drop the close and reopen so the index code sits in the same block as `readBounded` and `ranked`. Moving that code into a named namespace isn't called for, since nothing changes in meaning. Linkage and name lookup stay exactly as they are.

I'll also remove the extra blank lines before `readBounded` and the two stray ones after `kMaxBodyBytes`. The same kind of cleanup happens in a header next to `fileStampOfDescriptor`. No test needs to change. Building cleanly and passing the existing tests is enough to confirm the rearrangement changes no behaviour.